When the encoder library fails, for example on a missing codec, a bad output path or a header that cannot be written, it returns false or null and says nothing about why. The host program wants to receive those reasons and route them into its own logging. Without a way to set one, messages should still go to standard error.

Today the file that holds the library's exported C entry points offers the interface version and the create/destroy functions for decoder and encoder, and nothing else. The loader binds those by name. The library-side code, such as MyVideoEncoder::Open, fails silently. Only the loader prints anything, with a plain fprintf to stderr. I am giving the library a way to report through a callback that the program owns. The callback crosses the shared-library boundary, so it has to be a plain C function pointer (level plus message), and the library needs its own exported setter, MyEncoder_SetLogCallback, which forwards to MyEncoderLog::setCallback.

The loader has to bind the new symbol and treat it as mandatory. It then hands over the stored callback at load time, or right away if the library is already loaded. Because an older library would lack the symbol, kInterfaceVersion goes to 2. A test should set the callback before the library loads and again after it loads, trigger an encoder Open failure, and check that the message arrives at the callback. With no callback set, the message should go to stderr instead.